A few statements in the built-in fonts generator are not laid out the way the project's formatter lays them out: some run past the column limit, and one wrapped output statement breaks at a different place than the formatter would choose. A formatting check, or the next person to run the formatter, therefore shows spurious changes in this file. Bring the file in line with the formatter's output without changing anything the generator does or writes.

The generator writes a C++ source from three input files. WriteTable emits a uint16_t array sixteen entries per row, with its whole loop on one line. SingleByteSet sets bit 0x80 >> (x % 8) in the byte at code * slot_bytes + row * row_bytes + x / 8, and that index expression is split at an awkward place. In main, the header comment that names argv[1], argv[2] and argv[3] is split differently from how the formatter would pack it. None of this is a bug. Each statement is only laid out differently from what the formatter produces, and a pass over the rest of the project is reformatting similar spots in other files at the same time.

I want the file to match what the formatter itself produces, not a hand-picked wrapping, so a later formatting run leaves it alone. That means moving the for body onto its own line, breaking the index expression after the row term so the whole subscript stays together before the |=, and repacking the header comment so argv[2] fits on the first line. Every token stays the same, including the string literals, the trailing comma after each table entry and the "\n    " row prefix, because any change there would change the generated source. The real check is that the generated fonts file comes out byte for byte the same as before, and that the formatter reports no changes for this file.